The list of extra serial ports and the preferred port are process-wide static state. Because of this, every test and launcher adds to one shared list that never resets. Each entry point and test should own its port list and hand it to the main window, so tests stay independent and repeatable.

Right now this launcher calls the static PortListing::addExtraPort and PortListing::setPreferredPort before building a default MainWindow. The window then reads that global state. Because the list is static, tests can't start from a clean slate. The old extraPortsListedOnce test had to record the earlier size and offset its indexes to cope with that. I'm moving the list into a PortRegistry object that lives in link/, which is also where other port-related pieces seem to be going. The launcher creates a local registry, adds the simulated board and marks it preferred, then passes its address to MainWindow. The registry lives in main's scope until exec() returns, so the pointer stays valid for as long as the window exists.

I need to update the other launcher in the same way and give the GUI tests a shared testPorts() registry. The listing-once test moves to a fresh registry. That test should check three things: adding the same name twice replaces the entry in place, the count is exactly two, and the extra ports come after the platform's own ports in list().